The TempPath test saves TMPDIR by hand and restores it only if it reaches its last line. If an expectation aborts the test first, or someone edits the loop, TMPDIR stays changed for every later test. I want the variable restored however the test ends, the same way the other suites now handle their environment.

Today FromTmpdirOrTmp reads TMPDIR with getenv and copies it into savedValue. For each case it either calls setenv or unsetenv. The final line writes the saved value back, or unsets the variable if it was absent. That restore only runs if control reaches the end of the test body. It also repeats save/restore code that the kit reader fixture, the HOME test and the starter fixture are all dropping in favour of shared helpers (ScopedEnv, TempEnvTest) in tests/support/temp_env.h.

I'll make TMPDIR a ScopedEnv constructed with nullptr, meaning unset. Each case then calls its set method with c.tmpdir, where null means unset. The destructor puts the original value back on every exit path, which is better than adding a try/finally-style guard inside this one test. I still need to confirm two things. First, that ScopedEnv's set accepts null and unsets the variable. Second, that ScopedEnv is in scope in this file, through an include or a using-declaration.

Tests should still cover the unset, empty and explicit-directory cases.